When the account's token command fails, the error reads "The command "…" failed…" or "printed no password". It does not say which setting the command came from. For a token it even says "password". Errors from a secret command should say what kind of command failed and which setting gives it, either --password-command or the account's TokenCommand, and they should name the right secret. That way the user knows what to fix.

Right now RunSecretCommand builds its error prefix as "The command " plus the quoted command. The empty-output error always says "printed no password". The same function serves two callers: ObtainPassword for --password-command, and ApplyAccount's token source for TokenCommand. So a failing token command is reported as if it were a password command, and neither message names its setting. I'd rather not have each caller catch EPasswordError and rewrite the text, because that means string surgery on messages. Instead the caller passes a small descriptor of what the command is, which setting gives it, and what it prints. Two fixed instances cover both cases. I won't add a default for that parameter, so every caller has to choose one, and the compiler will flag any call site I miss. The timeout keeps its default. The prefix becomes "The <what> (<setting>) "<command>"". Every failure (start, signal, status, timeout, empty output) then carries that naming, and the empty-output case ends with the right secret word.

Every caller needs updating: ObtainPassword, the token lambda in ApplyAccount, and the tests. The header comment should describe the new wording. The existing command test will expect the password-command prefix. A new test should give an account the token command "exit 1", run it through ApplyAccount, and check the exact text "The token command (TokenCommand) "exit 1" failed with exit status 1".